When a file is repaired, planning it and repairing it happen one after the other, so a large mapped file that needs no translation waits for the plan before the repair even starts, and one processor sits idle the whole time. The repair should run alongside the plan and be cut short as soon as the plan turns out to need a translation or fails. A repair stopped that way must write nothing to the sink, leave the repaired document empty, and report plainly that it was abandoned rather than claiming there was nothing to repair.

Right now the repairer has no way to stop once it starts. `Run` opens the document, checks the header, then calls `CutDocumentInTwo`, which runs one or two cutters over the whole form. After that it builds the work for each object and calls `Write`. `Write` runs `WriteShare` for both halves through `RunBoth`. `WriteShare` walks every line of its half and repairs each object just before writing it. The only way out early is a rejected header or `Write` returning false, which becomes `NothingToRepair`. Because of that, a caller that runs the repair next to the plan has to let it finish even when the plan has already made the result useless.

My plan is to pass an optional `const std::atomic<bool>*` through `RepairForm` into `Repairer`, and on to the cutter through `CutDocumentInTwo`. A null pointer keeps today's behaviour. A shared flag fits better than a callback or a mutex-guarded state. The plan thread only ever sets it once, the repair only reads it, and a relaxed load is cheap enough to make at each object boundary. Nothing else is ordered by the flag, because the caller then waits on the plan's worker anyway. I check where the cost is already per object and not per line. The cutter looks at the flag when it meets an "Object " line. `WriteShare` looks at it when the line's work moves on to a new object. `Write` looks at it after both shares return and before the halves in which nothing changed are written. `Run` looks at it after the cut and again after `Write`.

The abandonment check has to come before the `NothingToRepair` check. A write that was cut short usually looks as if nothing changed, and reporting `NothingToRepair` there would be wrong. So I keep the result of `Write` in a local, test the flag first, and return `Abandoned`. Inside `Write`, returning false once the flag is set keeps it from writing the unchanged half to `repair_.documentRest` or `out`. Returning false also means the code that runs after a successful write never runs, and that includes the sink. In `CutDocumentInTwo`, a first cutter that stops early because of the flag does not report `Stopped()`. Without an extra check it would fall through into the path that drops `later` and keeps cutting, so that function has to return false once the flag is set. Then `Run` sees the flag right away.

A stop that arrives in the middle of the document leaves some objects already repaired into buffers. That is fine, because the caller throws that `Repair` away and resets it. The calling code creates a `FileStore` early, starts the plan beside the repair, and calls `Finish(false)` on the store when the plan is not `Untouched`. I still need to check that the sink never hears a partial form once the flag is set.

The test should set the flag to true before the call and pass a sink that records whether it was called. It then asserts that the outcome is `Abandoned`, that the sink heard nothing, and that `repair.document` is empty. A padded face-count document works for this, with no array limit set.